The full summary of every directory is currently opened partway into the run, under its final name and by path. Three problems are only found late: the path lies inside the report's own directory, the name is already taken, or the directory does not exist. A reader can also find a half-written summary under the real name. Refuse these cases at the start instead. Write the summary so that it appears under its own name only once it is whole.

Today `summary_writer` holds a `file_system&` and a full path. `open` picks `create_new_file` or `create_file` according to an `exclusive` flag, and then writes the header into the buffer. On failure, `finish` calls `remove_file(path_)`. The writer therefore depends on path strings and on a remove that can itself fail silently. The file sits under its final name the whole time it is written. I want the full summary made up front in its target directory under a temporary name, probably with a `.partial` suffix. That way a bad location or a taken name is caught before the report directory exists. The summary should take its real name only when closed.

So the writer should stop knowing about paths at all. `open` will take an `output_directory` and a bare name. A second constructor form will take an already-made `output_file`, the header, the ledger and an optional final name. The header goes into the buffer in the constructor, so both routes begin the same way. In `finish`, a writer with a final name uses `close_as(final_name_)`. Otherwise it uses `close()`. If anything failed, resetting the file should discard it. That relies on the output file removing itself when dropped unclosed, which I need to confirm in the file implementation. The wrappers that forward to a file, such as the counted file in the page crew, need `close_as` too. A test should pin down several things. The summary appears only under its final name after a successful finish. No file remains under either name after a write failure. A taken name or missing directory is refused before the scan starts.